When a recorded game is played back, the boxes, music and sounds come out in the right order, but not always at the right moment. If the player leaves the window mid-game and comes back, the music starts again at a different time on playback than it did in the real game. That is because nothing at that point reads the clock. Playback should reproduce those moments too. Separately, the tests should also confirm two things: that a different ending (exit status or final state) is reported, and that a game stopped by a signal records and replays that ending.

Playback today checks that the recorded game and the replayed one produce the same sequence of boxes, music and sounds, compared through Described. It does not check when each of them happens. On the replay side, time probably moves forward only when the game itself asks for the clock. Key polls go through DemoKey, which takes the next recorded key change, checks that it is for the key being asked about, and updates d.held. It never moves the replay clock to that change's stamp. So anything the game does straight after seeing a key, without reading the clock first, lands at whatever time the last clock read left behind. Resuming music after the player comes back is a case like that.

The fix I want is small. When DemoKey takes a recorded change, it should also call MoveTo(change.stamp), so that the replay's time catches up to the moment the key really changed. Another option is to make the game read the clock around focus changes or the resume. That would change the game to suit the replayer, and it would also change what gets recorded. Moving the clock where the recorded stamp is already known leaves the game alone and fixes every key-driven action at once.

To test this, the Played script needs a return that is driven by a key. After the turn with the gun, the window loses focus, gets it back, and then P is pressed and released to resume. The later ESC, Y and SPACE presses all shift by a second. In AGamePlaysAgainFromItsRecordingAlone, after the existing sequence check, I walk both logs by index, bounded by both sizes, and for every entry of kind "mci" expect the played time to be within 1,000,000 ns of the recorded one. I report the command if one is off. Indexing by position is fine because the sequences were already compared as equal.

OneAnswerChangedIsCaughtWhereItShows should also cover the ending. First, changing ending.status to 4 must produce "ended with status 0, the recorded one with 4". Second, replacing "\"PlayerLives\":3" with "\"PlayerLives\":2" in ending.state must produce "state at the end differs". The Abort-instead-of-800x600 check currently runs after the loop that swaps the landscape pictures. From that loop on, every playback can also fail on a frame's picture, so the dialog answer is no longer being tested on its own. I move that check, together with the new ending checks, ahead of the picture swap so each one differs in exactly one respect.

A game ended by a signal needs its own test, AGameEndedByASignalEndsThereAgain. It parses the script "2 signal TERM", starts a recording to term.rec through StartRecording, and plays. It expects the exit status 128 + SIGTERM and that Recording() is false afterwards, meaning the file was closed by the signal path. It then reads the file back with ReadRecording, expects ending.signal to be SIGTERM, and expects PlayBack to return "signal TERM: " with status 128 + SIGTERM. For this the test needs csignal and the recorder header.

Whether the recorder, the reader and PlayBack already handle a signal ending and produce exactly these messages still needs a look. Where they do not, they have to change alongside this test.